Connection strings are shown and logged with their passwords masked, but the masking misses several forms. A password stays in clear text when its key has extra blanks ("Jet OLEDB: Database  Password"), when its value is in single quotes, or when it sits inside a nested string such as the bridge's `Extended Properties="DRIVER=…;PWD=…"`. Every such password should come out as "***", with the rest of the text kept as it is.

Today ReadParts accepts only '{' or '"' as an opening quote. IsPasswordKey compares the upper-cased key exactly against "PWD", "PASSWORD" and "JET OLEDB:DATABASE PASSWORD", so any extra blank in the Jet key defeats it. A single-quoted password is read as a plain value that ends at the first ';', so the rest of it can be left standing. A quoted Extended Properties value is never looked inside at all. I will ignore blanks when matching keys. I will also give ReadParts an opt-in `singleQuotes` flag. I am not enabling it everywhere because the reader for the strings the program builds must still treat a leading ' as part of the ODBC value. Each part will record its quote character so that masking can re-enclose the masked inner string with the same quote.

The masker then recurses into quoted values. Edge cases I need to handle: doubled quotes inside the inner string, a braced inner string, an opening quote with no closing one, and text after the closing quote. With that trailing text the whole thing is a plain value, and the expected output drops the tail. Tests should pin down each of these cases, plus blanks before braces and the bridge string with both single and double quotes. The header comment should say this is the one masking used everywhere.